Several window test files each carry their own private helper that loads the window, delivers one webserver reply half a second in, finishes the search and checks that a command button became enabled. The copies drift apart: one checks Reboot, another checks Set IP, and each hard-codes a single reply. I want one shared way, on the test rig itself, to bring up a window with a given set of replies already listed, so each test says in one line what the search found. The per-file helpers should go away.

Today this file defines `selectOne(WindowRig&)`. It calls `rig.load()`, has the fake socket deliver a default `TavikReply()` at 0.5, calls `rig.finishSearch()`, and then asserts with `QVERIFY` that `cmdReboot` is enabled. Another test file has its own `selectOne` that does the same with a reply carrying a specific MAC and checks `cmdSetIP` instead. The sequence is the same in both; only the reply and the button checked differ. A further problem: `QVERIFY` inside a void helper only returns from the helper. If the button stays disabled, the calling test reports a failure but keeps running its own steps.

I am moving this setup onto `WindowRig` as `listReplies`, taking a list of replies. Giving each file a slightly different copy of the helper would keep the duplication, and a `selectOne` that takes only one reply would not cover tests that need several replies listed. With a list argument, each call site says exactly what the search returned: `rig.listReplies({TavikReply()})` here, and `rig.listReplies({TavikReply(f)})` in the other file. The rig method should load the window, deliver the replies and finish the search, the same way the current copies do. I still need to decide what the rig asserts afterwards. It cannot be tied to Reboot or Set IP, so it should probably check something that applies to every caller. The Reboot-enabled check no longer happens per test. I need to make sure those tests still fail clearly when nothing gets selected, either through a check inside the rig or because their first click would show it.

In this file all six tests switch to the rig call. `WindowRig rig(86395.0)` keeps its start time, and that test then advances the clock by an amount computed from `rig.fakes.time.elapsed()`, so it depends on how much time the rig's search takes. In the other file, `selectOne` stays as a thin wrapper that builds `ReplyFields` with its MAC and hands it over. Any other test files with a copy of this helper probably need the same change; that still needs a look.

What has to stay fixed are the behaviours the tests already check. Reboot sends twice and then refreshes. Load Defaults sends once and keeps the status line. A reply that arrives during the wait is listed but cannot be selected. Closing during the wait ends it without a refresh. A start just after midnight refreshes at once. A refused send is reported once and the command goes on. These should pass unchanged once the setup goes through the rig.